Several test files each define their own copy of the helpers that read a dialog control's text and the lines of a list box. One copy even differs in buffer size and loop type. These copies should become a single shared definition that every test uses, so they cannot drift apart.

Right now, several test files each define TextOf, which reads a window's text through GetWindowText into a 1024-byte buffer. Several also define ListLines, which asks a dialog list box for LB_GETCOUNT and then collects each entry with LB_GETTEXT. The copies have already drifted. One ListLines uses an LRESULT loop counter and a 256-byte line buffer, while the others cast the count to int and use 512 bytes. I'd rather keep one version, so I'm moving both helpers into the shared test header, next to TitleOf. Because it's a header, they have to be marked inline.

I'm choosing the int-count, 512-byte version. It matches most of the copies and gives long lines more room than the 256-byte one did. Next, every file that held a local copy loses it, so each now needs to include this header. I should also check that the header includes <vector> and <string>. Any test that read list lines through the 256-byte copy should behave the same, except that lines longer than that are no longer at risk of overrunning the smaller buffer. The existing dialog tests already exercise both helpers, and they should keep passing unchanged.